Opening the game, or just picking a line in one of the volume lists, changes the player's Windows mixer settings. Each line shown gets its left level copied onto both channels, and its mute is cleared. A muted Wave line, or a muted master output, comes back unmuted, and any left/right balance is lost, even though the player touched nothing.

Showing a line's level should only display it. The mixer should be written to only when the player actually moves a volume slider, and then only for that line. Lines the player leaves alone must keep both channel levels and their mute state.

Today `MixerLines::lineChanged` shows the chosen line's level by calling `slider->setValueFromCode(volume.left)`. That does more than display the level, because `RibbonSlider` raises `changed()` on every `QSlider::valueChanged`. It also raises `changed()` from `setValueFromCode` itself the first time a value is set, even when that value equals the one already shown. The comment in `lineChanged` says so outright: setting the slider writes the level back to both channels. As a result, startup, every refill of the lists and every choice in a list all push the left level to both channels and clear the mute. The current tests even expect this. For example, the Wave line's right channel goes from 10000 to 20000 and the master's from 38000 to 40000, and both lose their mute.

The root cause is that the slider cannot tell a value shown by code from a move made by the player. I want `setValueFromCode` to update the thumb and set `m_hasValue`, but raise nothing. The player's moves by mouse, keys or wheel all end up in `QSlider::setValue`, so they keep emitting `changed()` as before.

One option the code suggests is to wrap the call in `blockSignals`. That would also hide `valueChanged` from every other listener, which is broader than I want. Another option is to compare values in `MixerLines` and skip writes that look redundant. That is fragile, and it would still clear the mute whenever the levels happen to differ. Instead I'll add a private `m_settingFromCode` flag. `setValueFromCode` sets it with a `QScopedValueRollback` around its call to `setValue`, and the `valueChanged` lambda emits `changed()` only when the flag is clear. The rollback restores the previous state even if calls nest. The special case for the first value goes away, and `setValueFromCode` now sets `m_hasValue` directly, so `hasValue()` becomes true even when the value shown equals the slider's current one and Qt emits no `valueChanged` at all.

A few edge cases need checking. When the player calls `setValue` with the value already shown, there is still no change, because Qt does not emit in that case. A step from the arrow keys goes through `triggerAction`, then `setValue`, and must still be reported. When a line is missing and the slider stands for the master, showing the master's level must also leave the master alone. I should also keep the existing behaviour in which moving the effects slider after both effects lines are gone sets the master. The header comments for `RibbonSlider` and `MixerLines` need rewriting to describe the new contract, as does the comment in `lineChanged`.

The `RibbonSlider` test should pin down four things. `hasValue()` is false at first and true after `setValueFromCode`. Values set from code raise no `changed()`. A `setValue` from the player raises exactly one change, and repeating the same value raises none. A single step from `triggerAction` moves the slider to 32000 and counts as a change.

In the mixer tests, `mixer->sets` must stay empty after opening, and the right channels and mutes must be kept: Wave stays at 10000 and muted, and the master stays at 38000 and muted. A new end-to-end test should cover the whole path. Nothing is written at startup, after `fillLists()`, or when the player presses Down in the effects list to choose "SW Synth". Then one Right key on the slider produces exactly one set, on source 1, with 32000 on both channels. That set unmutes line 1, and line 0 stays muted.